The CRC recompute dialog and the maintenance dialog each carry their own copy of the same shutdown logic for a background run. When the dialog closes, or is destroyed along with the main window, each one asks the run to stop and waits while still answering what the run sends meanwhile. Each also keeps its own flags to decide which message boxes to show and whether to touch the item list once the main window is gone. Put that behaviour in one shared place so both dialogs act the same way and cannot drift apart.

Today the CRC recompute dialog keeps `closing_` and `ownerGone_` next to a `RunWorker`. `close()` checks `worker_.running()`. If the run is live, it sets `closing_`, calls `requestStop()` and then `waitForRun()`, which runs `ui::waitAnsweringSentMessages` until the worker ends and then joins it. `destroying()` does the same thing and also sets `ownerGone_`. `showBox` drops any box whose buttons are not Ok once `closing_` is set, and `listRequest` returns early when `ownerGone_` is set. The maintenance dialog has nearly the same fields and the same waiting helper. It also checks `ownerGone_` before calling `emptyItemList` or `refreshItemList`. Two copies of this sequence mean any fix to one can be missed in the other.

I want a `DialogRun` in the maintenance module that wraps the worker and owns the stop-and-wait sequence. It gets `stopForClose()` and `stopForOwnerGone()`, a `shows(request)` that answers whether a box should appear, and an `ownerGone()` query. Each dialog then holds one member in the same last position. It keeps the "destroying the worker stops and joins the run first" ordering, and the dialog loses its own flags, `waitForRun`, and the includes of `run_worker.h` and `sent_message_wait_win.h`. I considered a base-class mixin on `DialogWindow`, but composition keeps this dialog-agnostic and fits where the worker already sits. The class needs to be checked for the member order of destruction, and the feed and result members must still outlive nothing that the run touches.

There are edge cases. `stopForClose()` must do nothing when no run is active, because `close()` now calls it without checking. `stopForOwnerGone()` must set the owner-gone state before waiting, so list requests delivered during the wait are ignored. The rule in `shows` must stay the same as before: once stopping for close or owner-gone, only Ok-only boxes still appear, so an Ok box still gets its answer and a question does not. The message pump during the wait must keep answering the run's sent messages, or the run deadlocks.

The maintenance dialog gets the same conversion. Its `showBox`, its `close()`, and the two list cases in `handle` move to the shared calls. A test should pin down the following: stopping while idle is a no-op; `shows` rejects non-Ok boxes only after a stop; `ownerGone()` is true only after `stopForOwnerGone()`; and the wait returns once the worker ends even while sent messages are pending.